Parsing a meter's reply body today means first building a full document copy with replyDocumentText and then scanning that copy. I want a response to be read straight from the body, with the same verdict and fields as before. That saves an allocation and copy on every reply.

Right now AResponse::parse takes finished document text. The scanner checks that the text starts with the program's XML declaration and then reads on. A meter's body first has to go through replyDocumentText, which builds a new string. That copy is only really needed when the scanner gives up and Qt's reader takes over. So I will add parseReply(body). It finds the document start with replyDocumentStart and scans a view of the body from there, with the declaration taken as already present. It builds replyDocumentText(body) only on the fallback to parseWithQt. The verdict logic after a scan moves into concludeScanned, so that parse and parseReply cannot drift apart.

The scanner needs a mode in which the declaration is assumed. Since it now works over a QStringView, the constructor can take any slice. The tests should pin that parseReply agrees with parse(replyDocumentText(...)) on the same body. One case is the non-ASCII session "Sé", which must come out equal. The other is the body with a second declaration, where a plain parse is fatal but the reply path succeeds.